Several test files for the main window repeat the same setup word for word. The accessibility and accelerator tests each define their own language enum and their own routine that switches the interface language through the Preferences page. In the audio export tests, two band conditions dialog tests each build the English texts, apply them, clear the values and show the dialog by hand. The duplication makes these tests harder to keep consistent. The shared steps should live in one place without changing what any test checks.

Today TestAccessibility and TestAccelerators each declare an identical Tongue enum with English and German, each register it with Q_DECLARE_METATYPE, and each carry a private switchLanguage member. That member clicks tab 4, clicks the rbtDeutsch or rbtEnglisch radio, verifies it is checked, and goes back to tab 0. Both classes already derive from test::MainWindowTest, which provides clickTab and control, so the natural home is that fixture. I'll move Tongue into piltrane::test, make switchLanguage a protected member there, and put the metatype declaration after the namespace closes, since the macro needs the fully qualified name. Each of the two files then needs only a using declaration for test::Tongue, and its data-driven tests should keep working as before.

In the audio export tests, bandConditionsDialogKeepsCrashesAndFlutter and bandConditionsDialogKeepsTheHand both open the dialog with the same six lines: built-in TextResources set to English, applyTexts without the second flag, setValues with empty values, show, activateWindow. A free helper in the anonymous namespace that takes the dialog by reference fits better than a fixture method, because the dialog is a stack local and the helper needs no window state. Each test keeps its own qWaitForWindowActive, because a failed QVERIFY returns only from the function it runs in. The TextResources copy can be a local inside the helper. The dialog is probably left holding only the applied strings, but that still needs a look.

I expect no behaviour change. The existing tests are the check: they should still pass in both languages with the same assertions.